Any other benchmark that needs the generated test library currently has to copy the code that checks whether a saved file is up to date and regenerates it when it is not. That logic should be shared from the generator module, so each benchmark reuses one definition.

In this file, IsCurrent opens the file in read mode and reads only its header. It counts the file as current when the header's Comments match GeneratorStamp for the shape. Any std::exception counts as not current. EnsureLibrary skips the work when IsCurrent is true. Otherwise it runs GenerateLibrary on g.CurrentLibrary, saves the library, and prints how long generation and saving took. Both functions sit here as local helpers next to Generate. Another benchmark that wants the same cached data set would have to duplicate them, and the copies could drift on things like the stamp comparison.

I'll move both into the generator's source file and declare EnsureLibrary in its header with a forward declaration of TGlobalData. IsCurrent stays internal as a static function. The generator source then needs the includes for LibFile, Globals and bench support (for FileExists and Now). Generate keeps calling EnsureLibrary by the same name, so its behaviour should not change. One contract has to stay intact: a false return leaves the library empty, and callers must load the file themselves. A test should check that a second call with the same shape returns false, and that a call with a changed shape regenerates.